When a report page fails to render in the preview, for example because a field's format cannot be applied, the error escapes the page-switching code and the user gets no useful feedback. The preview should stay usable and show the reason next to the page number. Separately, templates with unknown format names should be rejected when they load.

Right now ReportPreview::showPage clears the box, fills it white, and calls m_renderer.drawPage with nothing around it. If drawing throws a ReportError or PrintError, the box update, the page label and the prev/next enabling never run, and the exception leaves the slot. I want to catch both error types around drawPage only and keep the description. Then update(), the label and the button states always run, so a partial or blank page still displays and the user can move to another page. When something fails, the label shows the page count followed by the message. Otherwise it keeps the existing "%1 / %2 頁" text.

The root cause should also be caught sooner. The template parser is getting a check that rejects a format that is not one of the named ones and contains neither '#' nor '0'. A test should pin that a format like "yen" throws ReportError from fromJson.